When a cheque run's payments are gathered, each cheque with a supplier and a date builds its own temporary list of subledger rows. Those rows are then moved one by one into the run's payment list while the payer index is recorded. This spends an allocation per cheque and a copy of a template row per line, for no gain. The rows should go straight into the run's list, with the same party, invoice, reference, date, type, amounts and on-account due date as today. The payer index should still line up one-to-one with the payments.

Today `paymentRows` fills one template `SubledgerRow` with the supplier, cheque number, date and Receipt type. It copies that row into a fresh local vector for each `RunLine`, setting the invoice and the negated amount. When `paidOnAccount` returns something, it adds one more row with the on-account invoice, negated amount and `dueDate` set to the cheque's date. `addPayments` then iterates that returned vector, moves each row into `run.payments`, and pushes `index` onto `run.payer`. So every cheque with a supplier and a date allocates a vector that is thrown away at once.

I'll have the function take the destination vector and append into it, returning nothing. A small lambda does the `emplace_back` and sets every field, taking the invoice by value so the on-account invoice can be moved out of the optional. It returns the row by reference so only the on-account row gets its `dueDate`. That makes explicit that the per-line rows have no due date. Today they simply inherit the template's untouched field, and that probably comes out the same, but it needs a check. In `addPayments` the payer bookkeeping becomes `run.payer.resize(run.payments.size(), index)`. That fills exactly the newly appended slots and relies on `payer` and `payments` having matched in size before the call. The existing `reserve(most)` stays. Any other callers of `paymentRows` and its declaration in the header need a look and an update.

A test should cover a run with several cheques, including one with no supplier or date that adds nothing, one with no lines, and one with an on-account remainder. It should pin that `payments` and `payer` have equal length, that each payer entry points at the right cheque, and that the field values match what they are today. Only the on-account row should carry a due date.